The grid's scroll bars only come out right if `ResetScrollBars()` is called by hand after the grid changes. If a column is widened or a row is made taller after the grid has been placed and sized, the scroll bars stay as they were. A horizontal bar may fail to appear, or the scroll range may not cover the bigger content. Changing a column width or row height should bring the scroll bars up to date by itself, so callers do not need a separate refresh call.

Right now the scroll bar test in `ScrollBarsAppearOnlyWhenTheCellsDoNotFit` places the grid, calls `MoveWindow`, and then calls `ResetScrollBars()` explicitly before it reads `GetScrollInfo` and `IsScrollBarShown`. That explicit call hides whether the grid keeps its scroll state current by itself. I want the grid to handle this. Resizing the window, and in particular calling `SetColumnWidth` or `SetRowHeight`, should recompute the scroll bars. That probably means those setters, and possibly the move/size path, need to trigger the scroll-bar reset internally. I still need to check where `ResetScrollBars` is currently called from.

I rely on the grid to do it rather than documenting "call ResetScrollBars after edits", because every caller would forget. The existing resize cases already exercise the move path once the manual call is dropped. So the test now also covers that `MoveWindow` alone updates the bars, including the cases that start at 200 x 150 and are then resized.

For the test, I add cases on a 480 x 300 grid, which currently shows no bars. In one, column 1 grows by 100, so only the horizontal bar should appear. In the other, row 1 grows by 100, so only the vertical bar should appear. The expected max must grow by the same amount: 399 plus the extra column width, and 239 plus the extra row height. That pins down both the visibility change and that the range tracks the new total size. The growth fields default to zero, so the older cases keep their current expectations. An edge worth keeping in mind is that growing one dimension must not wrongly bring up the other bar.